When a profile's automatic update fails, the profile stays due. The scheduler then sets the next run for right now, so a broken profile server gets asked again at once, in a tight loop. After a timed run there should be a minimum pause before the next run. The first scheduling when the task is configured at startup should still happen straight away, and a failed profile should still be retried once the pause ends.

Today `schedule` finds the earliest `dueTime` among the auto-update-enabled profiles and clamps it to `now` if it is already past. It stores that time in shared preferences as the next profile update. After `run` finishes, it reschedules from the fresh records. A profile whose update failed keeps its old `lastUpdated`, so its due time stays in the past. It gets clamped to `now`, and the next run fires immediately. Nothing stops that from repeating forever.

I'll give `schedule` a lower bound parameter and have each caller decide what it is. Configuring at startup passes `clock_()`, which keeps the current behaviour. Rescheduling after a run passes `clock_()` plus a retry pause, a 300-second constant in the header with a comment saying why it exists. I could have special-cased failures instead, but the floor is simpler and covers every case. Even a successful run is followed by at least one pause before the next one, which seems right. A profile that is due later than the floor keeps its own due time, because the clamp only raises earlier times. The empty-list path still clears the stored time. The local `now` in `schedule` probably becomes unused and needs a look.

The refresh test with one failing profile should check that the stored due time is at least `kNow + kRetryPause`. Its check on `lastUpdated` should only require that a value is present rather than exactly `kNow`, since it no longer needs to depend on the clock value.